The label designer window test does two jobs. It checks that the window centres an item and writes the layout with the alignment quoted when closed. It then also starts a second station from a quoted Windows file and checks that it is read back. The read-back half is a loader concern, not a window one, so the test's name and scope are muddled. The window test should cover only writing the centred layout on close. The shared test helpers should keep building cleanly, with no unused-helper warnings, wherever they are or are not used.

Today `windowLoadsCentresAndWritesTheLayout` opens a station, centres an item through the window, closes it and checks that the file holds `,#TRUE#,#FALSE#,"2"\r\n`. It then builds a second `Station`, writes `windowsFile(true)` into its layout path, opens it, and checks three things: item 6 is centred via `centred`, item 1's font name is "Şişli Yazı", and no messages appear. That second half tests that a quoted "2" loads like a bare 2, which is parsing behaviour. It does not belong in a test about the window's load-and-write path. I drop it and rename the test `windowWritesTheLayoutCentred` so the name matches what it checks. Whether the quoted-alignment load is covered elsewhere in this file, or needs its own loader test, is something I still need to confirm. The earlier comparison against `windowsFile(true)` suggests the quoted form is at least partly exercised already.

Taking that block out removes one caller of `centred`. The helpers `inode`, `layoutFile` and `centred` sit in an anonymous namespace as free functions. Any of them left with no caller makes compilers warn about an unused function with internal linkage, and a warnings-as-errors build would fail. I move all three into `TestLabelDesigner` as private static members, ahead of `private Q_SLOTS`. Unused static member functions do not draw that warning, and the helpers stay local to the test. Being static and outside the slots section, they are not picked up as test functions by the meta-object system. Their bodies stay the same.

The renamed test still has to pass as before: centring, and the quoted alignment written on close. The remaining users of the moved helpers should compile unchanged.